When a parse error is reported at the end of the input, its node in the parse tree takes the error's full length (NumChars 1) and so reaches one character past the input. A tree should never cover more than its input, so error nodes at the end should cover only the part of the error that actually lies in the input.

Today ErrorHandling::Record adds the error node with error.position and error.length unchanged. Errors at the end of the input still report NumChars 1, so the node's span runs one character beyond the input. Anything that walks the tree, or reads the text under a node, can then step past the end. I want the reported error itself to stay as it is, NumChars 1 included, and only the node to shrink. So I clamp the node's length to what remains of the input: the input length minus the position, bounded below by 0 and above by error.length. An error at the very end then gets a zero-length node, and an error inside the input keeps its full length. This needs the input length from engine_, and std::clamp needs <algorithm>, which still needs a check.

A test should cover the paths that end at the input's end: a missing item that gets skipped (1703), a resynchronisation that reaches the end (1703), and a plain failed parse (1005). It should also include an input that parses cleanly, as a control. The test should check that no node's span goes past the input, while the error's own NumChars stays 1.